The image maker describes what it should write with a structure called a "spec", and the tool, library and tests all say "spec". That word suggests a description of a valid image, but many uses deliberately produce broken images: a wrong header checksum, a wrong trailer, or a false declared size. Readers of the tests and the tool take "spec" to mean "what the format requires", which confuses them. I want the structure and every use of it renamed to something that reads as build instructions, possibly faulty ones. The images produced and the tool's output must not change.

Today the tool's main builds an ImageSpec from its options: product, version, build, date, and a body read from a file or made by mkimage_synthetic_body from --size and --checksum. It also takes --bad-checksum, --bad-trailer and --declared-size, which fill optional fields. mkimage_build falls back to the computed sum or length through value_or only when those fields are empty. So the structure is a list of things to do when building, some of them wrong on purpose. It is not a statement of what a correct image looks like. The CheckCase table in the tests makes this plain: several entries set declared_size to values the checker has to reject.

The trouble is only in naming, but it shows up everywhere. "spec" sits next to "declared_size = 0" and expected error output, and the reader wonders whether the format allows that. I will call it ImageRecipe: it says how to cook an image and makes no claim that the result is sound. I thought about keeping ImageSpec as an alias, or renaming only the local variables. Either way the project would carry two words for one thing, and the header comment would still promise a spec. A full rename is small and leaves one vocabulary.

What has to change with it: the struct in the header, the signature of mkimage_build and its comment, which should say the recipe cannot be written. The parameter name and every field access inside mkimage_build change too. In the tool, the local variable and the final printf arguments change. In the tests: the make helper, spec_with_body becoming recipe_with_body, the with helper and its lambda parameter types, the CheckCase member, the synthetic-body tests, the long-product-name test and the embedded-image test. I'll still search the project for leftover "spec" in comments, build files or documentation, because a stray mention would bring the old meaning back.

There is no behaviour to guard beyond keeping it the same. Field names and defaults stay, so designated uses like recipe.product or the value_or fallbacks mean exactly what they did. The field offsets written by put16 and put32 don't move. The limits in main stay as they are: 0xFFFF for version and build, 0xFFFFFFFF for the sizes and checksums, and the at-least-36 rule for --size. The printf format string and its values are unchanged, so the tool's message reads the same. The one risk is a missed reference, and the compiler will catch that, since the old type name will no longer exist.

For tests, the existing suite already covers this. The embedded-image test rebuilds the committed file from a default recipe plus a synthetic body and compares it byte for byte. That pins down that the defaults and the layout survived the rename. The CheckCase table keeps its exact expected output and result codes, and the synthetic-body test still checks size, sum, determinism and a zero result from prgdecode_check. I won't add a new test. A rename should pass the current ones with no edits to expected values, and that alone shows nothing else moved.